The HtmlLog tests have grown long and overlap a lot. Several cases each set up a log just to check one small thing, and the header test pins the page head almost byte for byte. I want fewer, denser tests that still pin what matters: the head row's table markup, each style's inline markup, breaks, a flush on every call, close writing the footer once and ignoring later writes, and the echo getting bare text in the style colour, cut at 1023 bytes while the file keeps the whole text. This file is being trimmed alongside the other test files.

The fixture gives each test a `MemoryOutput` and an `HtmlLog`. The standalone head test builds its own pair and checks a lot of detail: `IsOpen` before and after `Open`, exactly 14 newlines, the charset META line, the title passed through unformatted, the Shift-JIS font name, the BODY line, and one flush at the end. Then come four tests that cover related ground. One checks the head row table alone with a single flush. One covers the coloured and plain entries with breaks. One covers echo colours. A fourth covers echo truncation. Each repeats setup to check one behaviour.

I'm dropping the header test. It mostly pins the exact wording of a fixed template, which breaks on harmless edits and says little about the logic. Before settling on that, I still need to check whether the fixture's setup or some other test calls `Open`, so that opening is at least exercised somewhere. If nothing does, the header is left with no test at all, and I'll have to accept that on purpose.

I'll merge the head row and styled-entry tests into one. I write the head row, compare the full table markup, then clear `output.bytes` but not `flushedAt`, and go on with red, break, blue, green, bold and plain. The flush count then covers the head row's flush plus six more, which makes 7. The old coloured test also came to 7 only because it ended with a second `Break`. Without that trailing break the expected text ends at `[ 7 ]` with no `<BR>`. The head row's flush position is no longer checked exactly. What the count still shows is that every call flushes once, and that is the contract I care about.

I'll fold the two echo tests together the same way. After the head, red, bold and break events are checked, I write 3000 `x` characters in plain style. `output.bytes` already holds the earlier HTML, so exact equality no longer works. I check with `ends_with(longText)` instead, which still shows the file gets the whole text. On the echo side, the old test found exactly one event for the plain write, so plain emits no colour switches around its text. That means `echo.events.back()` is the truncated text, and its size should be 1023. The break test above it already shows that `"\n"` is its own event, so nothing trails after the long text.

The close test stays as it is. It checks that the footer is written once and that later writes do nothing, and it doesn't overlap with the others.

The tests should pin these things. The head row produces the full-width black table with white bold text and nothing else. Red, blue and green wrap the text in bold coloured fonts, bold wraps it in plain `<B>`, and plain passes it through unchanged. A break appends `<BR>` and a newline. Every write and break flushes. Close emits `</BODY>\n</HTML>\n` once. The echo sees colour 112 for the head row, 71 for red, a reset to 7 after each, bare text, a lone newline for a break, and a cut at 1023 bytes that the file does not share.